The screen reader's text for the memo is built character by character through each line's layout, and it is capped at a caller-given count. The window of offered text can be about a megabyte, so reading it this way is slow. The reader needs the whole span between two places, read quickly.

Today MemoAccessible::TextOf and FollowAndTell call TextBetween. That function walks the lines through their layouts and stops at a limit. The callers have to compute that limit from offsets: they hand over `length` or `known` as a size_t just so the cap matches the span. For a window as large as a screen reader's, shaping every line only to copy its characters wastes time. The store already has TextCopy, which reads raw bytes across lines with a joiner and a decoder, reports the UTF-16 length, and writes it out. So I'd add a MemoEditor::Text(from, to) that uses Layout only to turn the two end columns into byte offsets, and let TextCopy do the rest. MemoView then wraps it, and both accessibility callers switch to it.

TextCopy wants a shared_ptr to a LineSource, but the memo owns lines_. I'd use the aliasing constructor with an empty owner, because the copy does not outlive the call. For edge cases: an empty store, or `from` not before `to`, gives an empty string. Lines get clamped into range, and `to.line` can be no lower than `from.line`. If WriteUtf16 fails, the result is empty. A test should compare Text with TextBetween, given an unbounded limit, for multi-line spans, for spans that end mid-line, and for non-ASCII text.